The statistics sheet window has a print button, Imprimilista, but pressing it does nothing. The secretary cannot print the presbytery statistics for the chosen year. Clicking it should first keep the figures on screen for that year, because the sheet says it keeps them when it is printed. It should then open a preview of the DREstatistica report. The report shows the church, the year, and every caption with its figure. The preview should also be something tests can check, so they can see what would be printed without opening a real window.

Today DadosWindow builds its UsrDados from the session context alone and binds only the year chooser and cmdRecalcular. The kPrint button exists but has no handler. UsrDados is getting a ReportViewer reference and an Imprimilista_Click. That handler keeps the shown figures, stages the statistics rows and hands the DREstatistica designer and the rows read back to the viewer. So the window has to supply a real viewer and wire the click.

The viewer must outlive the screen logic that holds a reference to it. It is built from session.prompt(), session.store() and today's date, and it also needs the window as its parent. Its parent cannot exist before the base ScreenWindow is constructed, yet the base needs the UsrDados, and the UsrDados needs the viewer. I get around this with a private constructor, to which the public one delegates, that takes the PreviewReportViewer as a unique_ptr. The logic is built from *viewer in the base initializer, the pointer is moved into viewer_, and setParentWindow(this) is called in the body. PreviewReportViewer is only forward-declared in the header, so the destructor has to be out of line and defaulted in the source file. Keeping the viewer in a member rather than parenting it as a QObject keeps ownership plain.

The click is bound with the name Imprimilista_Click so that errors are reported under that name. The logic test should use a recording viewer. It should check that printing keeps a typed figure, such as txtSAFM at 40, for the shown year. It should check that DREstatistica is shown once, that the staged rows carry the title, transfer and SAF lines, and that no prompts were raised.